On Windows, `quivo --help` and the usage printed after a bad argument speak of Linux things: a desktop environment, a terminal, and `quivo-cli` without `.exe`. Windows users should get a usage text in their own terms, such as the Start menu, the command prompt, `quivo-cli.exe` and COM ports. The Linux text should stay as it is.

Today the Windows `CQuivoApp::InitInstance` shows `panel::LaunchUsage()` through `ShowProgramText` for `--help` and after a parse error. That function has a single text, and the text is written for Linux: it needs a desktop environment and points terminal users to quivo-cli. Windows users never see a terminal or `/dev/ttyUSB0`. I could put a second usage string in the Windows front end, but then the option list would live in two places and would drift. So `LaunchUsage` in panel takes a `LaunchSystem` argument and keeps both texts together. Both texts begin with the same synopsis line.

Every caller has to name its system. The Windows app passes Windows. The Linux/Qt `InitInstance` passes Linux in its three places. The test tables pass whichever system they exercise. The Windows program test compares `--help` output against the Windows text. A panel test should check that each text starts with the synopsis and mentions every option. It should also check that the Windows text contains Start menu, command prompt, `quivo-cli.exe` and COM3, and not 端末, デスクトップ環境 or `/dev/`. For Linux it should check the opposite.